ParticleSystem still manages its texture and its temporary buffers by hand. The destructor and setTexture pair retain and release calls themselves. When a texture is embedded in the particle dictionary, the decode, inflate and image-building path frees its malloc'd buffers and releases the image only at one cleanup point. That is fragile: any new early return would leak, and the ownership rules are hard to check by eye. I want the texture reference and those temporaries owned automatically, with the same behaviour as today, including blend-function updates and failure handling. The tests should stop balancing reference counts manually.

Today `_texture` is a raw pointer. `setTexture` returns early if the pointer is unchanged, retains the new texture, releases the old one, assigns it and calls `updateBlendFunc`. The destructor releases `_particleData` and then the texture. In `initWithDictionary`, the embedded-texture branch declares a raw `decoded` buffer, an `inflated` buffer and an `Image*`. It base64-decodes the data, inflates it, builds an image and hands it to the texture cache. It then releases the image and frees both buffers in one block before checking `ok`. That works only because no code between allocation and cleanup returns early. Any return added there would skip the cleanup, and a reader has to trace every path to be sure.

I'll make `_texture` a ref-counting smart pointer, so the header declaration has to change as well. `setTexture` then keeps its early return for an unchanged texture and otherwise just resets the pointer. I need to check that `reset` on a raw pointer retains rather than adopts. The tests pass in textures they still own, so adopting would over-release them. The destructor drops its texture release and keeps `_particleData.release()`. For the buffers, malloc-owning holders are the right fit, because `base64DecodeToBuffer` and `ZipUtils::inflateMemory` hand back memory that was previously freed with `std::free`. A generic ref pointer or a `new`/`delete` owner would not match that. Both functions write through an out-parameter, so each call gets its own local raw pointer, which I pass to the holder's `reset` right away. The image is created with `new` at a reference count the code used to release once, so `RefPtr<Image>::adopt` matches that. Passing it to `cache->addImage` probably relies on implicit conversion to a raw pointer; that needs a quick check.

Failure paths must keep working. If the data is too large, decoding yields nothing, inflation fails or `initWithImageData` fails, `ok` stays false and we return false. Whatever was allocated is now freed as scope exits, which also covers the `return false` itself. `setTexture(nullptr)` must still clear the texture and recompute the blend function.

The tests should stop calling retain and release manually. `BlendFollowsTheTexturesAlphaKind` can own its `Texture2D` through an adopted ref pointer and drop the trailing release. That pins down that the system takes its own reference and lets it go on `setTexture(nullptr)` without double-releasing. `AutoRemoveLeavesTheParentWhenTheLastParticleDies` can build the system through `adopt`, add it to the parent and then clear the owning pointer, so the parent keeps it alive until auto-removal.